Several UI tests act as a second counter writing to the shared database file while a long list is on screen, and each repeats the same connection boilerplate. If any of its steps fails, the connection is left behind. I want one shared way for tests to do this that always cleans up.

Each of these tests opens a named QSQLITE connection to the same file, runs one statement and removes the connection; all but the goods-picker lambda also reset the query and close the connection first. The Goods test does this with "other-counter" and programDir() + "data/dalvin.db". The others use "other_counter" and dm->DatabasePath(). Because the ASSERT_TRUE calls sit inside the block, a failed open or exec returns early and skips removeDatabase. That leaves the name registered, so the next addDatabase under it gets the duplicate-connection warning. The goods-picker lambda also never closes its connection explicitly.

I'll add one method on the DbTest fixture that runs a single statement on its own connection to dm->DatabasePath() and returns whether it succeeded. It always closes the connection, lets the QSqlQuery and QSqlDatabase go out of scope, and only then calls removeDatabase, whatever the outcome. Each call site becomes ASSERT_TRUE on that method, so the failure is still reported at the test. For the Goods test I should confirm that dm->DatabasePath() is the same file as programDir() + "data/dalvin.db"; it probably is. The behaviour the tests pin down stays the same: the foreign write succeeds, and the page then handles it correctly.